The caption-fitting code and its neighbours do not follow the project's automatic formatting. Wrapped call arguments are aligned under the open parenthesis, a lambda is indented deep to the right, constructor initializers share one line, and a standard header sits in the middle of the Qt includes. Bring them into line with the formatter so that formatting checks stay quiet and later real changes produce small, readable diffs.

The code itself is correct. In labelRoom, the boundingRect call splits its three arguments over three lines, each aligned under the open parenthesis. In fitCaption, the fittingFont call hangs a multi-line lambda far to the right. Both look like hand alignment that the formatter would lay out differently. What I want is to break after the open parenthesis and pack the arguments on one continuation line. For the lambda, I open the call on the next line, keep the capture list beside the other arguments, and let the body sit at a normal indent. I join the width and height comparison into one line because it fits. Behaviour stays exactly the same: the same room, the same wrap flags, the same kSmallestShare floor, the same fit predicate.

I could instead add format-off markers or loosen the style config. But the rest of the project is probably meant to follow a single style, so I reformat the code. The same pass touches other files. In a header, the functional include sorts after the Qt headers. In ListScroller's constructor, each initializer goes on its own line. No test is needed beyond the existing build and any format check, because nothing observable changes.